The expected-noise estimate goes wrong when the telescope image moves only occasionally and always the same way, for example from a gust or a bump of the mount. In those frames a star's flank brightens and never darkens. Those rises are plain noise from motion, but the mirrored noise tail does not account for them as such, so they can look like real signal. The mirrored tail should follow the frame's own shift. A still file should still give no strong noise events, and a bumped file should show its motion rises as noise.

Today each inner pixel gets a limit from mirrored_limit. It is the largest sample whose mirror, 2 × mean − sample, still passes the main test at tail_first, and a binary search over 0..65535 finds it. The mirror is taken about the fixed packet mean and never about what the frame actually did. That works while the image stays put. When a frame moves, the flank on one side of a star rises for no reason except the motion. A mirror centred on the static mean does not reproduce that rise as a noise event. So the mirrored tail under-counts exactly what the real sweep sees in those frames.

The fix in the noise-tail code is to measure each frame's whole-image shift against the packet mean and to mirror about the mean moved by that shift. A least-squares fit of frame − mean ≈ −∇mean · shift is cheap and needs only the mean map. I use central differences on a grid of every second row and column inside inner_margin, and I skip masked pixels (those not below mask_value). The 2×2 normal equations give dx and dy. If the determinant is not positive, or the result is NaN, I treat the shift as zero.

I do not want to keep a per-pixel scalar limit and recompute it per frame. That would mean a binary search per pixel per frame. Instead I clamp the shift to at most one pixel (largest_shift). The shifted centre then always lies within the mean's 3 × 3 neighbourhood. That lets mirrored_limits pick, per pixel, a limit that holds for any allowed shift, so a sample above it fails the mirrored test whatever the shift turns out to be. The clamp is the edge case to watch: a bigger real move is treated as one pixel, which is the price of that bound. NaN statistics still have to come out with no passing sample, as the old -1 did.

In the test file I add a case that builds two synthetic SER files through detect::testing::ser_bytes. Both are 64 × 48 with 200 frames, a Gaussian star of width 1.5 px and amplitude 2000 at (32, 24), a base of 100, and seeded normal noise with standard deviation 8. In the bumped file, frames where f % 40 == 20 are shifted by one pixel in x, which gives five frames. I read each file from memory, run sweep_mirrored over all frames with every frame enabled, and sum the event bins from index 20 onward. The intent is events at five sigma or more, two sigma above tail_first.

The test should pin three things. The still file gives zero strong events, so the shift fit must not invent motion from noise. The bumped file gives at least five, one per bumped frame. It gives no more than 5 × max_lines_per_frame, so the per-frame cap still binds. Both reads must succeed. This needs new includes for memory_scan, noise_tail and rules, plus numeric and random.

While in the file I fix a hard-coded 9 in the elongation test. The track's row index assumed a window width of nine. It should be class_half × (2 × class_half + 1) + class_half + dx, so the test keeps working if class_half changes. Other callers of the mirrored limits probably need a look to confirm they pass frame data the shift fit can use.